Both hot pixel text readers, the import into the list model and the reader returning a point list, walk the file line by line with hand-written index arithmetic. That is hard to read and easy to break. The parsing should read plainly, with no change in accepted files or error line numbers.

Right now `importFromFile` keeps a `start` offset, finds the next `'\n'` with `indexOf`, falls back to `content.size()` when there is none, copies the piece out with `mid`, and moves `start` past the newline. The same block is repeated in `BadpixelsFile::read`. It works, but the off-by-one details are what a reviewer has to check each time. Iterating over `content.split('\n')` says the same thing directly. `lineNumber` is still counted once per piece, so the line number in the too-long message stays the same for every real line.

Two edge cases differ, and I need to check them against the rest of the loop. When the file ends in a newline, `split` gives one more empty element, which the old loop never visited. An empty `content` gives one empty element instead of none. Both are harmless only if an empty line passes the per-line checks and adds no entry, which I need to confirm. Neither version strips `'\r'`, so CRLF handling does not change. A test should cover files with and without a final newline, blank lines in the middle, the line number reported for an overlong line, and an empty file.